Calling ReadRecordCache on a dataset that is closed and has no record cache should not touch a missing cache. It should raise the usual "dataset closed" client error, naming the operation and the dataset, so callers get a clear, catchable error.

Today the paths that reach fRecordsCache, such as ReadRecordCache, probably use the pointer without asking whether a cache exists. On a closed dataset that pointer is empty. CheckDatasetOpen already raises client error 29 with text like "Can't read because Form.Orders dataset closed.", so that error is the natural one here. I don't want a null check scattered at every call site. Instead I'll add one private accessor that takes an operation name, returns the TRecordsCache by reference, and raises error 29 with that name when there is no cache. ReadRecordCache then asks it for "read a record". BookmarkValid keeps its own null test because it must return false, not throw.

I'm also moving the column-storing helpers (StoreColumn, StoreConverted, StoreStringSlot, LayoutType, DataSizeOf, ScaledForTarget and friends) into a record-values unit. That takes the Get template with them, so BookmarkValid has to read the record number with its own memcpy. The test should pin the exact message "Can't read a record because Form.Orders dataset closed." using a zeroed buffer and record 0 on the closed dataset.